When a business row is written, the trigger, calculation, workflow and message rules for the control are each fetched by a separate query, one round trip each, on every write. I want these rule reads gathered so a write costs fewer trips to the database. Trigger handling must behave as it does today.

Today CollectTriggerSql builds its "select STime,SQLText FROM TheTrigger where ID=… and CtrlName=…" query inline and opens it on m_MainConnection. It returns early when Number1 is negative or FileName is empty. The calculation and workflow runners each issue their own query in the same way. I want to read all of these in one batch up front. So the trigger query becomes its own function, TriggerRulesQuery, which returns an empty string where the old code returned early. CollectTriggerSql then takes an optional RuleRows pointer: when it is given, the rows read earlier are opened in place of a new query, and otherwise it queries as before. RuleRows is only forward-declared in this header.

Trigger statements can change SQLCal, WorkFlow or Msg. Rows read before the triggers could then be stale, so after collecting, any cached set whose table name appears in the before or after statements is dropped. Tests should pin down three things. The null-rules path behaves exactly as it did. A control without a node number or a name yields no query. A trigger whose text mentions SQLCal makes the calculations query run again.